The expression parser's function handlers each open their arguments and step past separators ("," or a keyword such as AS, IN, FROM, FOR) in their own copied way. The same steps should be shared, with parsing behaviour unchanged, so new functions stay consistent and are easy to add.

Today Cast, SingleTextArgument, PositionFunction and SubstringFunction each call Advance past the function keyword and then AdvancePast(tktLeftParenthesis). Between arguments they test AtKind(tktComma) || AtKeyword(...) with "AS", "IN", "FROM" or "FOR", and then call Advance. I'll fold these into two private helpers. The first steps past the keyword and the "(", and keeps the current behaviour where the keyword has already been read when no "(" follows. The second steps past a comma or a given keyword, and reads nothing when neither is there. That "nothing read" rule matters for SUBSTRING's optional FOR part, which must still fall through to the closing ")" without consuming anything. I'm also declaring a step that reads a name or quoted string, again reading nothing on failure. It is probably for ToStringFunction and ToDateFunction, and those bodies still need a look.

A single generic argument-list parser is tempting, but the arguments differ too much: string expressions, numeric expressions and type names. So small steps fit better. Tests should cover CAST with both AS and a comma, POSITION with IN and a comma, and SUBSTRING with and without FOR. They should also check that a missing "(" or separator still yields nullptr.